Help texts are read and written through an RTF document model that is separate from the styled-document model the rest of the program works with. The two models describe the same things in different units (twips and half points against points), name them differently, and need converting back and forth. Reading, editing and saving a help text should all work on one styled-document model, with RTF used only as the file format. Help texts and test documents must still round-trip unchanged, and links, headings and tab stops must survive a save.

Today the RTF reader returns a StyledDocument made of CharStyle, TextRun and ParagraphStyle values. That document stores its own defaultFont, sizes in half points and indents, spacing and tab stops in twips. Text comes out of it through PlainText(), and WriteRtf turns it back into a file. The text viewer test builds its long help text with that model, saves through the viewer, reads the file back with ReadRtf and checks runs through run.style.underline. The shipped-help-text tests and the reader's own tests use the same types. So RTF has a second model beside the one in styled_doc.h, and every caller has to work in RTF units.

I want ReadRtf to return StyledDoc directly and StyledDocToRtf to be the only writer. A StyledRun then carries its own text and its flags, size and colour. The paragraph holds align, indents, spacing and tab stops directly, and StyledParagraphText gives the plain text. Keeping the old RTF types and adding a converter would leave two models to keep in step, which is what I am trying to remove. I also drop the document-level defaultFont rather than carry it into StyledDoc. An empty run font already means "the document's font".

The reader still needs RTF units while it parses, because control words arrive in twips and half points. I give it private CharState and ParagraphState structs that hold those units, default to 24 half points (RTF's 12 pt) and black, and convert at the end. Twips go to points through Points, which rounds with lround instead of truncating. That makes 120 twips become 6 and -180 become -9, so the round-trip fixture has to be written in points: size 16 for bold, indents 18 and 6, tab stops 18 and 72. The font cleanup changes as well. A run whose font is the default font's name, or Arial, has its font cleared, and each run is appended again through Append so that neighbouring runs with the same style can probably merge.

The callers then change to match. The include moves from rtf_writer.h to styled_doc.h. The LongHelpText lambda copies each StyledRun, sets its text and appends it. PlainText() becomes StyledParagraphText(p), and run.style.underline becomes run.underline. The save test's expectation for the last paragraph moves from "An edit." to "The last line of the text.An edit.", probably because under the new model the typed edit joins the final paragraph instead of opening its own. I need to check that this matches how the viewer saves before I fix it in the test. Other users of the old RTF types elsewhere in the project still need a look.

The tests should pin down several things. What StyledDocToRtf writes must read back equal to the source, including non-ASCII text, escaped braces and backslashes, line breaks, colours, strike and each alignment. Every shipped text must equal what its source produces, with no font table or info group leaking into the paragraphs. After a save through the viewer, paragraph 4 must still read "\t2 - Orders" with its second run underlined, so the contents links survive the edit.